The type that holds the record table and its counts is named RecordStore. That reads too much like ListStore, the on-disk list store that sits beside it in ListKeeper code and tests. The table type wants a name that says it is in-memory table state, so readers stop mixing up the two.

RecordStore holds RecordTable, RecordCount and ReportedRecordCount. ScanReceiveRing files frames into it, and CountDownload, ListCaveat, RunExport, ListForOutput and PrintController::print all take it by reference. The name clashes with ListStore, which is the file-backed store. In the ListKeeper test and the fill tool, a local called "store" is a ListStore while the table is a RecordStore called "table", and that is confusing. I am renaming the type to RecordTableState so it matches FormatState and ViewState, the other per-run state structs in TimerState.

This is a pure rename, so behaviour stays the same. I also rename the members in TimerState and TimerProtocol to "table". Every signature, header comment and test fixture has to follow, including this scan test file with its Scan fixture and the clear/reset test, whose suite name changes too. Many test locals are still called "store", and I leave those alone. For tests, the existing ones passing unchanged after it compiles is enough.